Refreshing a chart keeps its own private list of which tree key draws which chart, and that list has to be kept in step by hand with the way charts are drawn elsewhere. When the two drift apart, a refresh can draw a different chart, or none at all, from the one the user picked. A refresh should always redraw exactly what choosing that node draws, for every chart key.

Today `frmMain::RefreshChart` opens a `ReportScope`, so a damaged book gives one report for the whole chart, and then looks the key up in a static `QHash` of twelve procedures, each taking the `ChartSpace`. "RevenueExpenseLineChart" is special-cased: it gets `Panes()` because it works behind the waiting page. A key missing from the table silently does nothing. This copy of the key-to-procedure mapping lives apart from the node-drawing path, and "RevenueExpensePieChart" mapping to `ClearChart` is the kind of entry that is easy to get wrong in one copy and not the other. As the chart code moves on (new palette, HTML-escaped texts, a value-label layer, a scrolling grid), a second table is one more thing to forget.

So I would rather have `RefreshChart` delegate to the one function that draws a chart for a tree node, handing it `Panes()` so the line chart still gets every pane. I keep the `ReportScope` around that call so the one-report behaviour holds. I don't patch the local table instead, because it would still be a duplicate. I still need to check that the shared dispatcher treats an unknown key as a no-op, as the table did, and that it draws the pie entry the same way. A test should refresh each key and expect the same result as selecting its node, check that the line chart still draws across the panes, and check that an unknown key leaves the space untouched.